The cell text test file does not match the project's agreed source formatting. Several data rows in the escaping, field-splitting and line-end test tables run past the column limit, and the wrapped rows are laid out differently from what the formatter produces. Other test files have the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The file should be formatted the way the formatter wants, with every test row name and every test input and expected value left exactly as it is, so behaviour stays the same.

Each data function in this file registers rows with QTest::newRow and streams the input and expected values into the row. Some rows fit on one line. Longer ones keep the row name and the first values on the newRow line and continue the rest on a second line lined up under the first <<. The "not an escape" row in escapingOfSharedStrings_data is a single long line. The trailing and leading separator rows in fieldSplitting_data, and the empty-lines, byte-order-mark and UTF-8 rows in lineEnds_data, use the aligned continuation style.

These are probably rows the formatter would lay out differently. When the values do not fit after the newRow call, it breaks right after the call and puts the whole << chain on one indented line, as long as that line fits. The over-long "not an escape" row needs a break in any case. The fix is to take the formatter's layout for these rows, not to pick a style by hand. I am not going to add off/on guards around the data tables. Guards would keep the aligned columns, but they would also switch off formatting for code that reads fine in the formatter's style, and they would leave this file unlike the other test files being reformatted with it.

Some rows stay as they are, such as "no separator" and "spaces kept" in fieldSplitting_data. Their current two-line form is apparently what the formatter accepts, so I will leave them alone and not make the tables look uniform by hand. Changing lines the formatter would not touch only brings the churn back.

The main risk is changing the data by accident. Many rows hold byte-level escapes: "\xEF\xBB\xBF" for the byte-order mark, "\xFC" for invalid UTF-8, "\xEF\xBF\xBD" for the replacement character, "\xC3\xBC", and the _x005F_ escape forms. Tabs and ";;" separators appear inside the literals too. Moving a literal to a new line must not split it, join it with a neighbour, or change any escape. The same goes for the QList<QByteArray> initialisers: the order of elements and the empty strings, as in {"x", "", "y"} or {"a", "", "", "b"}, must stay exactly the same. Row names must also stay the same, because QTest uses them to report and select rows.

The other test files get the same treatment in the same pass: the workbook writer test, the workbook export test with its path-derivation rows and title constants, and the text export test with its right-aligned rows. In the workbook export test one long expected-output literal is split into two adjacent literals. The compiler joins adjacent literals, so the bytes do not change, but I still need to check that the split falls in a run of spaces and the total space count is unchanged. A stray blank line between the class definition and the first member function definition in the writer test also goes.

No new test is needed, since behaviour does not change. The checks are that the test suite builds and every existing data row still passes under the same name, and that running the formatter again on these files changes nothing.